Loading an effect that names scene files builds every scene through the host right away. The special-FX manager's preload creates an instance of each preloaded effect and hides it again, so all those scenes get built even though nothing plays. The cost lands at load time for effects the game may never show. Scene construction should wait until an instance first plays (a reset, or being made visible). It should then happen once, at wherever the instance has been placed, scaled or attached in the meantime. The preload itself should build no scenes at all.

Right now Build walks the file's entries. For each scene entry it calls host->constructScene right away, adds the result under the scene manager's root and keeps it in m_nodes. Each emitter entry is built with the latest scene passed to buildEmitter, so the emitter can be hung at its nodeId inside that scene. A set of unbuilt paths makes sure a scene that fails is asked for only once per file. All of this runs inside LoadEffect, and the manager's Load preloads instances and hides them. So every scene of every preloaded effect is built without ever being seen.

My plan is for Build to only record the scenes. I will keep the distinct paths in m_scenePaths, each scene entry as an index into them, and an m_order list that interleaves scene entries (non-negative) with top-level emitters (-1 minus an index into m_waiting). Emitters are built now with a null scene, so they sit at the root for the time being. An emitter that was top-level goes into m_nodes as before. Its SWaiting entry remembers the nodeId, the index of the latest scene before it, and whether it is top. If the file has no scenes, there is nothing to defer, and I clear the bookkeeping.

A new buildScenes does the real work. It runs from ResetAll and from SetVisible(true), and only when scenes are pending and no hold is active. It builds each scene entry, skipping any path that already failed. That keeps the old try-once rule, now as a vector of char flags indexed by path. It then walks m_order again, so m_nodes ends up in file order just like before. Each scene is added under m_parent if the instance was attached, otherwise under the root. It takes the position, rotation, scale and visibility the instance was given while it waited. For that, SetPosition, SetRotate and SetScale must now store m_position, m_rotation and m_sceneScale. SetVisible already keeps m_visible, and I call buildScenes before assigning it. That is fine, because buildScenes only runs on a true value. A waiting emitter whose node is found is moved under that node and reset to identity position and rotation. It is also made visible and unpaused, because from then on it follows the scene, not the instance. An emitter whose node isn't found stays a top-level node only if it was top before. Afterwards I swap the temporary vectors with empty ones to free their memory.

For the preload I want a scoped guard rather than a flag on each instance. The pool hands instances out and hides them, and that path may well go through ResetAll or SetVisible. Probably the simplest is a process-wide counter, raised by an RAII SceneHold that CSpecialFXManager::Load creates on the stack. While the counter is non-zero, buildScenes returns without clearing m_pendingScenes, so the next real play still builds the scenes. I am assuming a single-threaded engine here, so a plain int is enough.

Edge cases include a scene path that fails, which leaves no root and makes its emitters fall back to the top level. Another is a file that names a path many times over. An emitter before any scene keeps an empty nodeId. Calling ResetAll again must not rebuild anything. HasPendingScenes gives tests a way to see the state.

The existing tests that count scenesAsked or nodes need a ResetAll or SetVisible(true) after load. A new test should check several things. Loading asks for nothing. Attaching, moving, scaling and hiding still ask for nothing. The first ResetAll asks once for each distinct path, and places the root under the anchor with the stored transform while it stays hidden. The emitter ends up under "Dummy01" at the origin. A second play asks again for nothing. The manager test should check that Load asks for no scene and that the first GetEffect does.